A grid cell bound to a text column quietly cuts whatever is typed or pasted at the column's length, so a collector can lose the end of a description without ever knowing. It should instead refuse the over-long text when the cell is committed, with the same warning a save gives, naming the field, its length and the catalogue's limit. Pages that already run a new row's insert in their own way, for instance a check and the write in one transaction, also need to do the same for updating and deleting a row.

Today the grid editor calls setMaxLength on its QLineEdit for Text columns, so a paste longer than the column is truncated with no notice. The dataset already refuses over-long text at save: checkStorable works out a limit and throws a Warning that names the field, the typed length and the maximum. I want the cell to refuse the text the same way when it commits, rather than cut it. The simplest way to keep the two checks from drifting apart is to move the length rule into a free function, textLengthProblem, next to typedValueProblem. It returns an empty string when the text fits and the warning text otherwise. checkStorable throws it, acceptEditor calls it only when typedValueProblem finds nothing, and createEditor drops the setMaxLength call.

While I extract the rule I also fix its condition. The current expression uses the column's length for Text and kMaxTextBlobLength for every other type, so a number or date column is measured against the blob maximum. The function gives Text its length, TextBlob kMaxTextBlobLength, and everything else 0, which means no check. A Text column whose length is 0 or unknown is also left unchecked, because the test is limit <= 0. The comparison stays text.size() > limit, so a text exactly at the limit is accepted.

The second need is writes. setInsertRunner lets a page replace the insert's execute, but update and delete always go straight to connection_.execute. I am generalising the runner type to WriteRunner, keeping InsertRunner as an alias so existing callers still compile, and adding setUpdateRunner and setDeleteRunner. updateRow builds its SQL once and passes it either to the runner or to execute. Its affected-rows handling is unchanged, so a runner that touches nothing reads as a stale or missing row, just as without one. remove does the same with the delete statement and still moves the cursor afterwards. I also expose connection() so the grid model can pass the dataset's own connection to permitted. The signature of permitted probably has to change elsewhere to take it, and that still needs a look.

Tests should cover several cases. A Text column of length N accepts N characters and refuses N+1 with the exact message. A TextBlob is limited by kMaxTextBlobLength. An integer column is never length-checked. The grid refuses a long paste instead of truncating it. An update runner that reports zero rows ends in the same stale-row handling. A delete runner that throws Refusal leaves the current row in place.